Pressing a picture box saves the picture to the desktop, but the window says nothing: the user cannot tell where the file went, or that the save failed when the desktop folder has a name that is not GBK or the write fails. Clicks and presses made while "下一页" is downloading pictures need to wait and then be handled in the order they came, not run in the middle of a download. A worker's late SetPicture must not overwrite a newer one. Combo items holding bytes that are not GBK must come back unchanged.

Today a press on a picture box writes its bytes to a new file under the desktop folder, and the only test of that checks that the file's contents are right. Nothing in the window reports the outcome. I want label 标签1 to say "已存到桌面" and the file name on a second line, with the full path as its tooltip, and then to go back to "单击图片下载" after a while. A long file name needs room, so I am pinning the label's geometry to QRect(408, 512, 96, 40) so that a later layout change does not quietly clip it. The test waits up to 20000 ms for the label to revert, so no exact delay is pinned.

Failures need words too. I can see two that the user can tell apart. In the first, the desktop folder from user-dirs.dirs is not GBK (a Korean name), so the path cannot be used at all. In the second, the folder is fine but the write fails. They map to "未能保存:\n无法使用桌面" and "未能保存:\n无法写入桌面". In both cases the test walks the whole temporary home and expects user-dirs.dirs to be the only file. That pins the promise that a failed write leaves nothing behind. It matters now that the folder is created when missing, because creation happens before the write. To make the write fail without depending on permissions, I block file growth for just the duration of the click with a scoped limit.

The combo needs a round-trip check. A Text with a lone lead byte and 0xFF is not valid GBK. Converting it to a QString and back would probably mangle it, so the window has to keep the original bytes beside each item and hand them back exactly.

Ordering is the subtle part. A worker's SetPicture is queued to the window thread. If the window thread sets the same box afterwards and the queued call then runs, the older picture wins. The queued call has to notice that a newer value has already landed, probably through a per-box generation counter. The test joins the worker, sets the box directly, processes events, and expects "later".

The bigger problem is input during the picture downloads on the window thread. The downloads let pending events run, so a click on "下一页" would start album 3 inside album 2's handler. I will install a Qt event pump that defers user input while a handler is downloading and replays it afterwards in order. The test injects a click on "下一页" and a press on 图片框2 through the window handle, so the input arrives the way real input does. Album 2's handler must return before album 3's page is requested. The click is handled first, and the press is handled at the first point where album 3's download lets pending input run, as a queued press always was. So the saved file is "picture 2-2", and the Pressed hook sees exactly one request for album 3. Comparing target order shows that the last album 2 picture was fetched before album 3's page. AlbumsViewed ends at 2 and the combo shows "3".

The busy cursor has to be visible only while a handler downloads. The poll records BusyCursor at the moment of injection, and at the end the test waits for the override cursor to clear, so that a deferred replay does not leave it stuck. The pump is installed once, in SetUpTestSuite, next to the never-destroyed QApplication.